The test code carries several copies of the same helpers for reading a whole file into a string and writing a string to a file in binary mode. The fuzz harness header has one pair, the UI test header has another, and the process-level game test has its own ReadFile plus a bare ofstream write. The high-score fuzzer also keeps its own table snapshot and scramble code. These copies can drift apart, and each new test tends to add another. I want one shared set of file and score-table helpers that every test and fuzzer uses, with no change in behaviour.

Today the fuzz header defines fuzz::WriteFile and fuzz::ReadFile inline in the fuzz namespace. This fuzzer, which checks profile writes and settings round trips, calls them with the namespace prefix. It uses them to seed the ini file, to snapshot it before and after a repeated WriteProfileString, and to compare saved bytes after SaveSettings and LoadSettings. The UI test header has byte-for-byte the same pair. The game test reads through a stringstream instead of istreambuf_iterator. In every copy the semantics are the same: binary mode, whole file, and an empty string if the file is missing.

I plan to move the pair into a support header, support/file_helpers.h, which the fuzz header and the UI test header include. I will then delete the inline copies and drop the now-unused fstream and iterator includes. Once the helpers live outside the fuzz namespace, the fuzz:: qualifier on ReadFile and WriteFile no longer resolves. So this file, the settings-load fuzzer and the high-score fuzzer switch to unqualified calls. Other fuzz:: helpers, such as FreshHost and CountEntries, stay where they are. Keeping wrapper aliases inside the fuzz namespace would avoid touching callers, but it would just be another layer to keep in sync. The call sites are few, so I will edit them directly.

The one behavioural risk is the missing-file case. The profile check compares ReadFile before and after a write, and the settings check compares ReadFile against a saved snapshot. Both depend on ReadFile returning the exact bytes, CR LF included, with no text-mode translation. The shared version has to keep binary mode and return an empty string on failure, as the stream-iterator version does now. I should also check that the unqualified names do not collide with some other ReadFile that the game headers might declare.

No new test is needed. The fuzzers and UI tests compiling and passing unchanged is the check. The FUZZ_CHECK comparisons of file bytes must keep holding, including the one stating that a load which finds a level writes nothing.